When a galaxy processing thread fails to start, its systems are left to a fallback that mixes the galaxy's own tick with running workers, and the dead worker's entry stays in the galaxy's thread list. The systems of a failed worker should be taken over by a worker that does run, and only live workers should remain listed. If no worker starts, the galaxy should tick every system itself. This keeps ticking predictable when threads cannot be created.

Today `startSystemThreads` tries to start each `ThreadInfo` in `owner->threads`. When `thread.start` fails, it logs the error and sets `exited` to true. The entry stays in `owner->threads`, and its comment says its systems fall back to the galaxy's own tick. The result is a mixed state: some systems are ticked by the galaxy and the rest by workers, and the list still holds a worker that will never run. Anything that walks `threads` and expects each one to report `running` or advance `passes` will probably wait on it forever.

I split the start loop into started and failed lists. Each failed worker's `systems` move into the first started worker's `incoming`, and I clear `systems` so the references travel with them. That worker is already running, so I take its `incomingMutex` for the move. Then I erase the failed entry, found by `linear_search`, and delete it. If nothing started, `threads` ends up empty and the galaxy ticks every system itself. I still need to check that deleting a `ThreadInfo` whose `systems` were not cleared releases its references correctly. A test should force a start failure and check that only started workers remain listed and that every system keeps ticking.